Every platform header sits flat under platform/: database access, grid and message controls, report engine, clock, number helpers. That makes the layer hard to navigate and its concerns hard to keep apart. Group these headers into subfolders by concern, and keep every module such as VentanaCatalogo compiling against the new locations.

VentanaCatalogo's source includes BaseDatos, Grilla, ControlDatos and Mensajes straight from platform/. The platform headers are moving into subfolders by concern. BaseDatos goes under sqlite. The UI pieces Grilla, ControlDatos and Mensajes go under controles, along with Modal, Colores, Imagenes, Espera, SelectorFecha and GrillaDatos. Numeros goes under numeros, MotorReportes under reportes, and Reloj under serie. Once the headers move, the old include paths stop resolving, so every consumer has to be updated at the same time.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Instead I'll rewrite the includes directly to the new subfolder paths. In this file that means the four platform includes. The core and masterdata includes and the Qt ones stay as they are. The build files probably need the new directories listed too, and that still needs a look. There's no behavior change here, so a clean build of every module is the real check. A grep confirming that no include still reaches a moved header through the bare platform/ path would back it up.